Parvex can only sign in to an SMTP server with a user name and password, which providers such as Office 365 and Gmail increasingly refuse. Users need OAuth 2.0 sign-in. Activation should refuse settings that cannot work and name the fix. A revoked sign-in should stop further mail attempts until the user signs in again, rather than failing at every scan.

Today `signInProblem` refuses an unknown security value, then allows an empty user, then requires a password, and refuses a password sent in clear. The request is about to carry `smtpAuth` and `oauthSignedIn`, so this check has to branch on the sign-in kind. An unknown kind gets refused the same way an unknown security value is, because guessing it is not acceptable. For OAuth the password rules do not apply, but there are three requirements of its own: the user name must hold the mailbox address, the connection must not be `None`, and a refresh token must be stored. I make no exception for `localhost`. The password rules do not apply, so I return early and skip the password checks entirely.

In `sendEmailMessage`, `ESignInRefused` already sets `signInRefused_` so later scans stop trying. An expired or revoked OAuth token (`EOAuthSignInExpired`) should behave the same way. Retrying the token endpoint at every scan is pointless, because only a new sign-in fixes it.

Tests should pin down each refusal message and the happy OAuth path. They should also check that after an expired-token throw, the next timer tick neither throws nor sends.